When a send is planned, and each time the user picks another format or quality in the plan dialog, the plan is worked out on the UI thread. Spelling track names in ASCII can take a noticeable while, because ICU loads a script's data on first use, so the dialog freezes. Planning should not block the window. While a plan is still being made, Start and Send what fits must not act on an outdated plan, and a plan that arrives late must never replace a newer one.

Today `looked()` sets the state to Planned and calls `replan()`. That reads format and quality from `m_planDialog`, calls `planSend` synchronously with `m_sources`, `m_listing` and `m_codePage`, and then shows the result. Every format or quality change goes through the same blocking path. `planSend` can be slow the first time a script's transliteration data loads, so I'll move it onto `background::run`. The inputs are captured by value so the worker never touches members, and the result is applied on return.

That needs a state between Looking and Planned. I'll add Planning, plus a counter `m_planAsked` that each request bumps. The completion applies a plan only if its number is still the latest, the state is still Planning and the dialog still exists. Otherwise a quick series of format changes could let an older plan land last, and a plan could arrive after a cancel. `m_format` and `m_quality` are set from the values captured for that request, not read back from the dialog. The dialog gets a `planning()` call that disables Start and Send what fits. I disable them rather than hide them so the dialog keeps its size. `showPlan` re-enables Send what fits.

`beginSending` still refuses unless the state is Planned. Now it cancels instead of returning quietly, so a send is never left waiting on a plan. `cancel()` treats Planning like Looking and Planned and finishes. A test should change the format twice quickly and check that only the second plan is shown. It should also check that Start stays disabled until a plan arrives, and that cancelling during planning drops the late result.